Setting a message's read flag through the ini file writer always waits for the disk on every write. When rules run over many messages, each flag update pays for its own disk sync. Callers writing many flags in a row should be able to write them without waiting each time, then flush once at the end. Each file must still be replaced atomically.

Today cIniFile::writeValues ends in saveLines, which calls WriteFileAtomically with only the path and the joined lines. So every key write goes through that function's default durability, which is probably synced. WriteFileAtomically already accepts an eDurability, and cMailMessage::WriteFile already passes one through. The ini writer is the part that does not. I am giving cIniFile a durability setting, defaulting to eDurability::Synced, that works like closedBy: a chained setter stores it, and writeValues hands it to saveLines. That way existing callers keep the synced behaviour. A per-call parameter on writeBool, writeString and the rest would mean changing every write method. The header now needs storage/AtomicFile.h for the enum.

cMailMessage::SetReadFlag gets a durability argument, also defaulting to Synced, and passes it on with withDurability. The rule engine can then set flags deferred and call SyncFileSystemOf once per run. A test should check two things. A deferred write still leaves only the changed line different and the file whole. A cIniFile with no setter still writes synced.